When an output cannot be renamed into place, the run reports it in several different ways. Some runs print a notice before the loop and some after. Text model files give no definite message. When neither the rename nor writing in place works, the complete log is kept under a new name, and a later run can take that file over. I want two things. First, every output that ends up written in place should be reported once, after the fact, in the same words. Second, a complete log that could not be placed should stay in its temporary, be named in the message, and never be taken over by the next run.

Today `opened()` opens and locks each whole-file output's temporary before the loop. If the file can only be written in place, it prints a notice: "... is written in place at the end of the run: <reason>". A rename refused after the loop produces a different wording that contains "written in place". In the test rows this shows up as a loose `in_place` substring, "is written in place", for the rename faults. The rename-into-place rows expect only "written in place", and the text model files accept `any_err`. The messages are uneven because they come from two moments in the run. One is a prediction made before any output exists; the other is a report made after the rename actually failed.

I want to drop the early notice from `opened()` and report only what happened: "was written in place: its temporary could not replace it". Every rename fault row then shares one expectation. This covers rename=EPERM/EXDEV/ENOSYS and rename-into-place=EPERM across the log, gamma, JSON model and text model outputs, and the text model row tightens from `any_err` to that same text. The other option is to keep the pre-loop notice and make the late path match it. I reject that: it leaves two places saying the same thing, and the early one can be wrong if the rename later succeeds.

The harder case is a refused rename combined with a refused write in place, that is rename-into-place=EPERM with trunc-open=EACCES. Currently the complete log is kept under some other name, and the message says "its complete contents are kept in '...'". The trial rows record the known fault: a second run could keep its log under the temporary's name, which the run after that takes over. Rather than invent a fresh name that must avoid the temporary form, I will leave the bytes in the temporary itself, `.r.log.vantrel-part`. The message will read "its complete contents are left in its temporary '.r.log.vantrel-part'; move them away". This is simpler, and the file is one the user already knows how to find.

Keeping that file safe depends on the next run. A temporary it finds on disk is a file it did not make. It must not take the file over. It must say the temporary "is there already, left by an earlier run" and leave it as it is. The same applies after SIGKILL. The next run writes the log in place, names the leftover temporary, and the directory listing keeps `.s.log.vantrel-part`. Along the way `record_temporary_path` becomes `temporary_path`, since it now names the temporary for any whole-file output. The layout program also writes the drawing's temporary, so the drawing tests expect that path in the program's arguments.

Edge cases include text model files, which are several outputs. The row for them should now expect the same wording rather than anything. The sticky-directory case writes over another user's file, where the reason is different. Its row should loosen to "written in place" so it does not depend on the new "its temporary could not replace it" clause.

The renamed test should pin down four things: exit status 1; the "could not write the log file 'r.log' (-l or LOGFILE)" text; the new "left in its temporary" text naming `.r.log.vantrel-part`; and that temporary holding exactly `log_of(10)`. It should also check that no `r.log` exists, because the target was never created. The old parsing of the kept name, and the check that no temporary remains, no longer apply and go away.